The settings pages (general, loops, relays, keys and the rest) are each built as a plain widget that happens to carry the same capabilities. Each shows a read, collects what the page makes, and marks the fields the panel does not hold. Each page also wires its own debug write/read buttons and its own part-write plumbing. The window therefore has to know every page by its concrete type, and the pages drift apart in naming and behaviour. I want all pages treated uniformly, so that each knows its own title and which part of the panel it writes. Adding a page or changing how writes run should then touch one place, not every page.

Today LoopsPage derives from QWidget and exposes Observe, Collect and MarkNotHeld as ordinary methods. It also keeps a PartWrite in m_partWrite that the owner injects through SetPartWrite. Its debug buttons come from the free AddDebugButtons in DebugButtons.h. The write button wraps WriteSHClick inside RunPartWrite(m_partWrite, WritePart::Loops, ...), so the page itself decides which part it writes, while the injected PartWrite decides how the write is run. RelaysPage repeats the same pattern with WritePart::Relays, and GeneralPage and KeysPage have the same trio of methods. Nothing binds these methods together, so the owner must handle each page separately.

I'm moving LoopsPage onto the shared SettingsPage base, matching what its siblings do. The page overrides title(), returning "Настройка шлейфов", and part(), returning WritePart::Loops. It overrides observe, collect and markNotHeld in lower camel case, so they read as virtuals of one interface rather than page-specific helpers. The debug buttons go through the base's addDebugButtons, and the write lambda calls WriteSHClick directly. The part-write wrapping presumably now happens inside the base, keyed off part(). That is the reason to drop m_partWrite and SetPartWrite rather than keep injecting a callback per page: the base already knows the part and can do the wrapping once. ReadSHClick and WriteSHClick keep their names and bodies, except that they call the renamed observe and collect.

The header has to change to match. It includes SettingsPage.h instead of QWidget and DebugButtons.h, marks the methods override, and drops the PartWrite member. Whoever constructs the pages and used to call SetPartWrite, or the capitalised Observe, Collect and MarkNotHeld, needs updating. The window code probably wants to iterate over SettingsPage pointers, and that still needs a look. I should also check that the base's addDebugButtons keeps the old argument order: the grid, the row and span, the column, the activity, then the two named handlers.

A test should pin down a few things. Pressing the loops page's write button still sends the loops record through the same part-write path as before, now routed by part(). observe followed by collect round-trips the 40 checkboxes. title() returns the page's Russian heading. Reading still shows the record only once it arrives whole.